The window tests assume that a freshly constructed main form is ready at once, and that clicking a button or firing the timer handler finishes all of its work before the call returns. Once the form's startup or its button handlers stop finishing inside the triggering call, these tests race the window. They check state too early, or they read the log and wire record in the middle of an exchange. Every test that builds the form or drives its buttons should wait until the window has settled and each action has ended. A failed connect should also say why it failed.

Today every test builds `TForm1 form(nullptr, 100)` and goes straight on. It shows the window, reads widgets, or calls `form.Button1->click()`. The soak test goes further and calls `m_form.Timer1Timer()` directly. All of this only works if the constructor and each handler complete synchronously. The exchange tests compare `logLines(form).mid(lines)` and `sim.received()` right after a click, so they need the whole exchange to be over by then. If the form defers part of its startup, such as listing ports into the memo or setting initial ranges, or runs handlers through the event loop, these assertions become timing-dependent. That is probably the direction the form is taking, and the tests have to stop depending on the old behaviour.

I want one shared way to drive the window, kept in a support header next to `connectedwindow.h`. It needs three helpers. `waitIdle(form)` returns once the form has nothing pending. `press(button)` clicks and then waits until the handler has ended, and returns whether it did. `tick(form)` stands in for calling `Timer1Timer()` directly. I could sprinkle `QTRY_VERIFY` or `qWait` calls through each test, but that scatters guesses about timing and hides the rule that a press means the action is complete. A bool return from `press` lets the caller tell "the handler never finished" apart from "it finished but failed".

`ConnectedWindow::open` should return `waitIdle(*form)` instead of a bare `true`. That way every test built on it fails early if startup hangs. `connect()` should keep the result of `press(form->Button1)`. When the form is not connected, it should warn with either "not connected:" or "connect never ended:" followed by the memo text. The log is the best clue when a connect test fails. The record still has to be cleared right after the press, as it is now, so callers keep seeing an empty wire record.

Every test in the window suite that constructs a form gets `waitIdle(form)` before it looks at anything. That includes the layout, frame, background, tab-order, start-up, field-state, step, volume, handler-error and picture tests, and the `--draw` path in `main`. The startup tests need it most, since `startUpRanges` and `startUpState` inspect initial values. The soak's `faultSoak` waits after `emplace`. Its `drainHeldTail` and every button `Op` in `Soak::run` go through `press`, and ticks go through `tick`. The shown-window helper in the hit-test file and the permission test follow the same pattern. All connection and exchange tests replace `click()` with `press()`.

There is also a small cleanup in `runAnsweringBox`. It calls `HandlerGuard::instance().run(handler)`, and `run` is probably now a static entry point, so it becomes `HandlerGuard::run(handler)`. I still need to check that no other callers use the instance form.

There are edge cases to think about. A press that opens a modal error box must still return once the box is dismissed. The box-answering poll relies on that, and so does `handlerError`, which still drives buttons itself. With polling on in `noTickInsideUpload`, the window is never fully idle, so `press` has to wait for the handler's end rather than for an idle window. Otherwise it would hang while the timer keeps running. The tests should pin down that after `press` the log lines and wire bytes are final. They should also check that `open` fails instead of hanging when startup never settles.